When a connection fails, the program cannot say why. The WLAN_ calls expose no record of the last connection attempt: no step reached, no reason, no timings. The program should be able to read how the selected adapter's last attempt went whenever the loaded library keeps one. It should keep working with libraries that do not.

The NicLibrary interface in this header is generated from WLAN_PROGRAM_FUNCTIONS as pure virtual methods, so every backend must implement each of them. The library's control interface now declares RaduruControl_GetConnectionOutcome, filling a RaduruConnectionOutcome with the attempt number, step, reason, code, per-step durations, SSID and detail. I'm putting it beside the macro-generated methods as a plain virtual with a default that returns 0, rather than adding it to WLAN_PROGRAM_FUNCTIONS. A dlopen'ed library built before this export would then fail Resolve and refuse to load, and the export is meant to be optional.

So the dlopen loader looks the symbol up separately after Resolve succeeds and returns 0 when it is missing. The directly linked library forwards to the export. ManagerSession treats 0 as "no outcome". Tests should check that a library lacking the symbol still loads and reports nothing. They should also check that the export returns 0 before any attempt and 1 with the fields filled once one exists.